The Smith chart shows only the live sweep and, optionally, the fitted curve. A user who has stored a reference trace cannot see it there, so comparing a device against a known-good one by eye is impossible in the Smith view. The stored reference should appear dimmed and dashed beneath the live curve, in reflection mode only.

The Smith chart frame builds a TSmithContent that holds pointers to the corrected data and the fit data, plus the reflection-mode and show-fit flags. PaintCurves draws the fit and then the live curve from that struct. It has nowhere to carry a third set of impedances. The reference trace object lives in the main form and attaches to the chart and the Smith frame, so the frame needs a way to accept a pointer it does not own. I am adding a setter that stores a const TScanArray pointer and calls update(). Null means there is no reference. The comment on the setter has to say that the array must outlive the frame or be replaced first.

Content() copies the pointer into a new ReferenceData field. The painter draws it only when the chart is in reflection mode. It draws it after the fit and before the live data, so the live curve stays on top. The drawing itself goes to a shared DrawSmithReference helper in the reference-curves view code, which keeps the dimmed, dashed style in one place. An empty array has to draw nothing, and that check probably belongs in the helper. A test should store a reference, sweep again, and check that the rendered image differs once the reference is set.